Saved draw files (中彩网 JSON, 福彩中心 JSON, text history, CSV) can only be imported through the command line today. The desktop app should let a user import the same files into its local draw database. A file it cannot read or recognise must change nothing, just as the CLI behaves.

The code that recognises a saved file, readSavedFile, lives beside the CLI in ssq::numbers_cli. It sniffs whether the bytes are JSONP or JSON (telling 中彩网 from 福彩中心 by "resCode" versus "state"), plain text history, or a CSV starting with 期号, or issue,. Then it hands off to the sources parsers. importFiles in the CLI reads every path first and throws before any merge if one fails. The main window needs exactly the same recognition. So I'm moving saved_file into sources under ssq::sources, its natural home since it wraps sources parsers, rather than making the app depend on CLI internals or duplicating the sniffing.

On the CLI side only the include path and the sources:: qualification change. The reading logic and the all-or-nothing behaviour stay the same. The build file probably needs the moved source listed under the sources library, which still needs a look. Tests for readSavedFile should follow it to the new namespace. They should still cover each recognised kind and the unknown-JSON error.